The "about" menu item and the help action in the main window do nothing useful. The about box is built in the program's startup code, not by the window, and help still points at an old WinHelp .hlp file that cannot be opened. Users need the about box from the menu, and F1/help should show the current language's help at its main topic.

Today runProgram creates a TForm3 about box on the stack next to the form, so the window has no handle it could open from the menu. helpFile_ is set to "help/quorvantix_pl.hlp", a format nothing can display. I want the window to own both pieces: an about_ pointer to a TForm3, and a help_ pointer to a HelpWindow that shows HTML. The help viewer is made lazily at the first F1 rather than at startup, so the window stays cheap to open. The Polish default becomes "help/quorvantix_pl.html". The other languages probably set their own help file name and need the same switch to .html, which I still have to check.

The constructor calls buildAboutAndHelp after connectMenu to wire oprogramiebuttonClick and PomocButtonClick. closeEvent calls closeHelp after FormClose so an open help window does not outlive the main one. The TForm3 in the startup code and its include go away. Tests should check:
- the about box opens modal from the oprogramiebutton action, and its links reach the system handler;
- each shipped help file loads and its internal anchors resolve;
- F1 lands the main topic at the top of the view;
- closing the main window closes help.